When a proposed cruise altitude cannot be reached before the descent has to begin, the top of climb is first placed at the full-climb point and then moved to the meeting point. It should be placed once, at its final position, whether or not the profile is capped.

In `propose_cruise_altitude`, when `toc_reached` is 0, the code calls `place_toc(from + climb_dist)` straight away. Only after that does it run `find_bottom()` and read `fpl_active[bottom_index].route_dist`. If there is a descent and the climb would overrun the descent start, it works out `meet`, caps `level`, recomputes `climb_dist` and `descent_dist`, and calls `place_toc(meet)` a second time. So in the capped case the TOC is placed twice, and the first placement is at a point that gets thrown away. That first placement also happens before the bottom is found. If `place_toc` touches the flight plan or its indices, which still needs a look, it could probably disturb `bottom_index` or the route distances that are read afterwards.

I will make one call, after the capping block, using `from + climb_dist`. In the capped branch `climb_dist` becomes `meet - from`, so this lands exactly on `meet`. In the uncapped branch it is the same position as before, only placed later. I prefer this to keeping the early call and guarding the second one, because there is then a single placement based on the final numbers. A test should check that the capped case ends with the TOC at the meeting point, and that the uncapped TOC position is unchanged.